Number fields silently turn what people type into the wrong number. Where the locale's decimal separator is a comma, "12.5" typed in a number edit becomes 125 with only a beep, and the keypad's decimal key may not give the locale's mark. French, Swedish and Swiss users cannot type their own grouping marks from the keyboard, so blanks and apostrophes are simply dropped. Separately, pasting while a line edit's text is selected and the clipboard holds no text (only HTML, a picture, or nothing) empties the field. Typed marks should land in the locale's form, and an empty paste should change nothing.

Today each number form builds its allowed keys itself from the digits, SystemDecimalSeparator and SystemThousandSeparator, with "-" where negatives are allowed, and installs an AllowOnly key filter. keepAllowedPartOfInsertion then throws away any single typed character outside that set, beeping only for "." or ",". So on a comma locale "12.5" still ends up as 125, just with a beep. A plain space typed where French groups with U+202F, Swedish with U+00A0, or an apostrophe where Swiss German uses U+2019, disappears without a sound, because the keyboard never produces the character the locale writes. The three forms (TFanForm, TFormulaCalculator, TMultip) repeat the same key-building code, and each appends the decimal separator without checking it for null.

I want to fix this where the key is pressed, not in the validator. The validator only sees the text that was inserted. It cannot tell the keypad's decimal key from the main one, and mapping there would also rewrite pasted text. So I add a per-edit event filter. It turns a typed character into the locale's mark and sends a replacement QKeyEvent to the same edit. The replacement still passes through the edit's key filter, so allowed keys and maximum length keep working. Shortcuts (Ctrl, Alt, Meta) and key events whose text is not exactly one character pass through untouched. The rules are these. The keypad's "." or "," is always the decimal separator. A "." or "," that is not the locale's thousand separator becomes the decimal separator. Where "." or "," is the group mark, as in German or English, it stays a group mark, so a misplaced one leaves text that is no number instead of being dropped. Blanks map to a blank separator, and apostrophes to an apostrophe separator. The replacement carries Key_Period, Key_Comma or Key_unknown, drops KeypadModifier, and keeps autorepeat and count. The separators are captured when the filter is installed. Installing twice is harmless because the filter is found by object name. The shared key list moves into numberEditKeys(withMinus), which skips null separators. I probably need VarQ7.h for the separator globals.

The callers each need one extra line after installKeyFilter. TMultip is the odd one. CfpLbs1 never had a key filter and should keep relying on its range check, but it should still take marks like the other CfpLbs edits. So I match the name prefix for takeTypedNumberMarks while keeping the exact names for installKeyFilter. The beep comment in the validator needs rewording, since number edits now take both marks.

The paste problem comes from QLineEdit's own paste, which inserts the empty text and so deletes the selection. The context menu's Paste is already disabled when the clipboard has no text, so only the key shortcut matters. One application-wide event filter is enough. It acts on key presses matching QKeySequence::Paste, on a QLineEdit or on a QAbstractSpinBox, whose inner line edit it finds because the spin box forwards keys past per-widget filters. It swallows the press only when the edit is writable, has selected text and the clipboard text is empty. Without a selection an empty paste changes nothing anyway, and deleting a selection by key stays as it is. keepLineEditsOnEmptyPaste guards against a second install. Where the program calls it at startup still needs a look.

Tests should type key by key in several locales and check both the shown text and the number it reads. French "12.5" should show "12,5", and "1 234,5" should show U+202F. A Swedish blank should become U+00A0. Swiss "12,5" should show "12.5", and an apostrophe should become U+2019. German "12.5" and English "12,5" should stay as typed and read as no number. Further tests should cover the keypad key, the untouched shortcuts, and a paste over a selection with an empty clipboard, including in a spin box.